The file layer is documented as looking in the open archives first and on disk second, but opening a file today only ever looks on disk. Every data file must therefore sit unpacked beside the program, and an archive that has been opened and registered is never consulted. Opening a name should ask each open archive in the order they were opened, matching case-insensitively, then fall back to the disk. An absolute path, such as the archive beside the executable, should open as given. A file found nowhere stays fatal with the same message.

Right now `File::Open` builds "./" plus the name with backslashes turned into slashes in a 1024-byte buffer and calls `fopen`. A name too long for that buffer simply isn't found, and the only error is "File not found or could not be opened". `memory`, `position` and `size` are reset but never filled, so the memory-backed paths in `Read`, `Seek` and `Size` can't be reached yet. `position` is a pointer into `memory`, and unclamped seeks can move it outside the allocation, where even comparing it against `memory` or `end` is questionable. I want it to be an `int64_t` offset from the start. Then `Read` just checks `0 <= position < size` and copies from `memory + position`.

For the lookup I walk `gOpenArchives` and ask `MemberSize`. That function lower-cases its argument in place, so I work on a copy of the name. A member of size 0 counts as absent. The first hit gets a `MEM_ALLOC` buffer that `ReadMember` fills. If no archive has the name, I fall back to the disk. Once any archive has been asked, the disk path and the error message use the lower-cased form, so both sides stay consistent. The exception is a name starting with '/', which I pass to `fopen` untouched because the file system is case-sensitive. A name longer than 1021 characters, which is the buffer size minus "./" and the terminator, becomes a fatal error up front, before any archive is asked, with the same "File not found or could not be opened" message.

Because `Bigfile::Open` opens the archive through `File`, one archive can come from another that was opened earlier. The list's cursor is also shared with this search, so that interaction still needs a look. Tests should cover:
- A mixed-case name found in an archive.
- A fallback to a lower-cased disk path.
- An absolute path.
- Reads that are short and reads past the end.
- A seek outside the member, after which `Read` returns 0.
- A write to a member failing with "Writing in Bigfile not supported!".